When a file is still in an album's list but its bytes are gone from the service, the file manager goes on as if nothing were wrong. It shows the thumbnail and preview it kept from an earlier opening, or an empty frame. It lets the member copy the address, view it or hand it to a writer, and that address answers nothing. Such a file should show as missing wherever a hosted file shows. Its address should not be copied, viewed or inserted, and the member should be told why and what to do (replace or delete it). Other files should behave as before.

Today, after a thumbnail download pass, the page cells and the list-tab preview load whatever cache file exists, or fall back to an empty image. A refused thumbnail therefore leaves the stale cached picture in place, or a blank one, and nothing records that the file itself is gone. The copy, view and put-in handlers (imgURL_Click, imgGridURL_Click, imgView_Click, ViewListRow, imgPutIn_Click, imgGridPutIn_Click, CopyInfoText) act on the address without any check.

I want one shared step that decides what a cell or preview shows once its thumbnail was asked for: PictureAfterFetch. A failed fetch alone is not proof that the file is gone. A Flash movie, a file with no picture or an unreachable service also refuse a thumbnail. So I only mark the file missing when the fetch failed and the service also answers that the file's own address is not found. In that case I remove both cached thumbnails, so they can never show again, and I return the missing picture. Otherwise the name leaves the set and the cache is used as before.

The controller keeps a QSet of missing stored names for the open album, exposed through FileMissing. A single helper shows the message and returns true, and each action handler asks it first. CopyInfoText has no row index, so I remember which file the information box last showed in imgView_MouseMove. Names are also cleared when a cell fills from a fresh cache.

A test should do several things:
- Open an album so everything is cached, delete one file's bytes and force a reread of the list.
- Check that every place shows the missing picture and that the cached thumbnails are gone.
- Check that none of the actions passes that file's address on, while the other files still work.